Scenarios cannot say which Windows version the simulated editor reports, or make its main window unrecognisable to the plug-in. That leaves the plug-in's version-dependent and window-not-found paths untested. Scenario hosts should accept a "windows" setting ("xp", "7" or "10") and a "mainWindow" boolean.

Today CheckHost validates each known host key with helpers like OneOf and Bool, and ReadHostSettings copies most keys into HostSettings with host.value, falling back to the struct's default. Any new scenario key therefore needs both a check and a read. Otherwise it is probably either rejected as unknown or silently ignored. Because OneOf already handles fixed string sets, "windows" stays a string rather than a number, which also keeps "xp" expressible. The struct defaults of "7" and true mean existing scenarios behave as before.

The settings only matter once they are used elsewhere. The machine setup should set Wine's per-executable reported version. CreateMainWindow should take a flag that picks a class the plug-in does not look for. RunEditor should read the host settings once, up front, and pass no main window to sim::SetMainWindow when it is unrecognisable. Tests should check that a bad "windows" value is rejected, that the defaults apply when the keys are absent, and that "mainWindow": false leaves the plug-in without a main window.